Our caption-less windows, the main window and the sensor windows, can be moved by dragging their background. Each class has its own copy of the press, move and release handling to do this, so they can drift apart, and any new frameless window would need yet another copy. I want one shared way to give a window this behaviour, with no change to how dragging feels. The main window's keyboard-started move must keep working, and a test should confirm that dragging moves the window.

Right now CMainDlg::mousePressEvent handles a left press by trying windowHandle()->startSystemMove(). If that fails, it sets m_dragging and records m_dragOffset. mouseMoveEvent then follows the mouse while m_dragging or m_moveMode is set, and mouseReleaseEvent clears m_dragging. CSensorWindow declares the same three overrides and its own m_dragging and m_dragOffset. Both classes derive from QDialog on their own, and CMainDlg also derives from LinkWindow, so a shared base class is awkward. An event filter installed on the window can be attached to any QWidget with a single call. So I plan to add a helper in this ui file that installs a small QObject-parented filter. That filter owns the drag state, and the two classes drop their duplicated overrides and members.

The filter must only react to events aimed at the window itself, and it must step aside whenever QWidget::mouseGrabber() is the window. That is the keyboard move mode in CMainDlg, which grabs the mouse and relies on its own mousePressEvent and mouseMoveEvent with m_moveMode and m_dragOffset, so those stay. Non-left presses pass through, so context menus still work. Release clears the flag but returns false, so the window's own handlers still see it. startSystemMove can fail, as it probably does on an offscreen test platform, and then the filter falls back to manual tracking from frameGeometry(). CMainDlg no longer needs its QWindow include, and the sensor windows still need the helper call added in their setup. A test should press at one point, move by a fixed offset, release, and expect pos() to shift by exactly that offset.